The evaluation tool's API-backed reader recognises plates but cannot report the round speed signs the engine reads when SpeedStick is on. No library export returns them. We want the reader to expose the signs found in each photo, with text, confidence and centre. The evaluation can then score signs read right, missed and false against the labelled signs.

Right now api_reader::read loads the image, runs the timed recognition, and copies the candidate boxes out of the handle's session. After that it frees the image, and the signs the session holds are thrown away. The header will declare api_reader as a sign_source whose last_signs returns a stored vector. In read, I clear that vector at the very start, so a failed read or a missing handle never leaves stale signs behind. I only refill it when the recognition code is not negative. This happens before ANPR_FreeImage and outside the timed span, the same way the candidates are handled.

The copying goes in a small helper in an anonymous namespace. It gets the session through session_of and returns nothing if the session is null. It walks sign_count, but also stops at max_signs so a bad count cannot run past the array. It builds the text with strnlen so a fixed buffer with no terminator is still read safely, which needs <cstring>. When shape is 1 it takes the centre from circle_box, and otherwise from area_box. A test should check that a speed disc read through the API shows up in last_signs with the right text and centre, and that an empty image clears the list.